When several Corvalunde processes start on the same data folder at once, their start-ups overlap. Each may copy the earlier edition's files, take safety copies and upgrade the database alongside the others. Start-ups on one folder should run one after another, so that many parallel `invoke` calls all succeed. Leftover half-written safety copies from a crash should be cleaned away.

Today setup_app resolves the data folder, creates it, and then goes straight into migrate_legacy_data and the open-and-upgrade path. Nothing keeps two processes from doing that on the same folder at the same moment. Now that `invoke` commands may share the folder with each other, 40 of them can start together. On a fresh folder they could all try to create the database, or copy legacy data and write safety copies at the same time. I will take an exclusive file lock in the data folder, under kSetupLockFileName, right after create_data_dir. I hold it for the rest of setup and wrap its AppError as a SetupError, like the folder creation. The lock is separate from the instance lock, because commands hold that one shared. The setup lock only orders start-ups and is released when setup ends.

Holding the lock also makes it the right point to call db::remove_partial_copies on the safety-copy folder. Copies are only written while this lock is held or while one process has the folder to itself, so any partial copy found then is left from a crash. I should check that the restore path really takes copies only under one of those locks. A test should launch many `invoke db_status` runs at once, first on a new folder and then on an existing one. It should expect none to fail and the final user_version to be 22.